Renaming a folder to a name that differs only in letter case fails on some Linux volumes that ignore case. On an exFAT card mounted through FUSE, or a similar share, changing "trip" to "Trip" is reported as the target already existing, so it cannot be done at all. On the kernel's FAT and exFAT drivers the rename reports success, but the old case stays, so the user is told it worked when it did not. Case-only renames should go through where the volume allows them, and should be reported honestly when the volume keeps the old case.

Today `RefusedIn` looks up the new name with `fstatat`. If something answers, it is taken to be the folder itself only when device and inode match the source, and otherwise the result is `kTargetExists`. `RenameFolder` then tries `RenameNoReplace`. Only on EINVAL or ENOSYS does it fall back to its own `EntryExists`/`SameEntry` check and a plain `renameat`. On a case-insensitive volume served by FUSE, each spelling gets its own inode number. So the inode comparison fails and the case-only rename is refused as a clash. Even past that check, a rename that refuses to replace would see the folder under its new spelling and decline.

The inode test cannot be fixed by itself, so I need another way to tell "the new spelling finds the folder itself" from "another entry holds that name". The directory listing gives that. If `to` is found by lookup but is not one of the names `readdir` returns, it is the folder answering under another case. I will read a duplicated descriptor through `fdopendir`. The duplicate shares its position with the original, so a `rewinddir` is needed first. If the listing cannot be opened, I treat the name as present, which errs toward refusing.

Relying on the listing alone would be risky on a case-sensitive volume, so I also want to know whether the volume ignores case. That becomes a new `ignores_case` field in `NameLimits`, filled by `NameLimitsOf`. POSIX has no pathconf query for it. Instead I probe the folder: take the first listed name that contains a Latin letter, flip the case of its ASCII letters, and check two things. The flipped spelling must be found by `fstatat`, and it must not be listed as an entry of its own. A folder whose names have no Latin letters is taken to tell case apart, as Linux volumes usually do. The Windows side can simply set the field to true.

A case-only change then means three things together: the volume ignores case, the case-blind keys of `from` and `to` match, and `to` is not listed. `RefusedIn` returns nullopt in that situation, so the preview, the dry run and the rename all agree. In `RenameFolder`, such a change skips `RenameNoReplace` and the manual existence check and goes straight to `renameat`, since nothing else can be replaced. In that path I must not call `RememberNoReplaceUnsupported`, because the volume never got the chance to show whether it supports no-replace.

The kernel FAT and exFAT drivers return success and keep the old case. After a successful case-only `renameat`, I list the folder again. If `to` is still absent, the result is a new `kCaseUnchanged` value in `RenameResult`, so callers see that the name kept its old case rather than a false success. The enum's comment and the `NameLimitsOf`/`RefusedIn` documentation need updating to match, and Windows probably wants the same after-check, listing the folder whole.

Tests need a real case-insensitive volume: an exFAT image on a loop device, mounted through FUSE in a private mount namespace. They should pin down several things. `NameLimitsOf` should report `ignores_case` true there and false on an ordinary Linux folder. Renaming "trip" to "Trip" should give `kRenamed`, with the new case listed. `RefusedIn` should return nullopt for that pair. A genuinely different existing name should still give `kTargetExists`. On a case-sensitive folder holding both spellings, the rename should still be refused.